When a signal ends the program and the end waits for a run's thread, that thread can still ask for a message box. Nobody will answer it, so the end hangs. Once any end of the session begins, no box should open: a request should return at once as after Escape. A new main window should show boxes again.

Today QtStopShowingBoxes sets NoMoreBoxes to true, and only EndAtOnce calls it. The flag is one-way, so there is no way to clear it. EndSession does not set it at all. It closes open boxes and dialogs and then waits for the run threads. If a thread asks for a box during that wait, the box is served and waits for an answer that never comes. I want EndSession to suppress boxes first. Because a new main window must be able to show boxes again, the one-way stop becomes QtShowBoxes(bool). False stores true into NoMoreBoxes, and true clears it. CreateMainWindow will call QtShowBoxes(true), EndSession and EndAtOnce will call it with false, and the header comment needs updating to match.

A test should raise SIGTERM, have a thread call MessageBoxA (MB_YESNO) during the end's wait, and check four things. The end finishes quickly with exit code 0. No box is shown. The answer is IDNO, as after Escape. Settings and history are each written once.